Pictures that a compositor makes for a screen always come out at the full render size, even when the screen shows them much smaller. This wastes work on every frame. They should be made no larger than the area the screen actually shows, fitted into it or covering it. An empty area should keep the render size, and a paused picture should be remade when the area grows.

Today the compositor test fixture only sets up an instruction with one layer for `kTrack` and a fresh `ORVCompositor`. The way a frame actually goes through the compositor lives in another test file's helper. That helper tells the compositor the context, builds an `AsynchronousVideoCompositionRequest` at time 0/30 with the source under `kTrack`, calls `newRenderedPixelBufferForRequest_error`, and reports the error string through `EXPECT_TRUE`. To test how frames are sized against a shown area, I need that same path with contexts built differently, for example with a shown area attached and `forScreen` on or off. I don't want a second copy of that code.

So I am moving the request path into the fixture as `renderThrough(context, source)`. It tells the compositor the context first, so each call stands alone, and it returns null with the failure reason recorded when the frame cannot be made. The existing helper then only builds its context and filled source and hands them over. That helper's file no longer needs the request header. The new tests should pin down three things: an empty area keeps the render size, fitting stays inside the area, and covering fills it.